The parameter-file loader can only be reached through a method named after a GUI button click, so tests and any non-GUI caller must pretend to press a button just to open a file by path. Opening a parameter file should be a plain operation that takes a path and reports success, with the same checks and messages as today.

Today the parameter-file tests drive loading through `BTSOpenParameterFileClick(path)` on the rig's file object. It returns a bool. It refuses non-regular paths such as /dev/zero or a directory at once with message 297 + 292 plus the file name. It rejects malformed `[CODE]` records with 297 + 298 and leaves `blocks.edit` untouched. None of that is about a click. The name ties a file operation to a widget handler, and it reads oddly wherever the loader is called without a dialog. I want a neutrally named open-by-path entry point that keeps exactly this behaviour, and the tests should call it directly.

I'd rather rename the operation than add a second alias beside the click name. Two names for one action invite drift. Whatever button or dialog handler still exists should probably just call the new entry point. I still need to look for every caller of the old name across the project. The tests shouldn't change in what they assert. Open must still return false for each signed, blank or prefixed field and for /dev/zero and the temp directory. The message texts must be identical, and the edit block must stay unchanged after a rejected file. Only the call site differs.